The GUI tests reach the application configuration through a global accessor. Dialogs such as the encyclopedia and the installation dialog can already be handed a configuration, or are about to be. With a global, a test cannot be sure it is checking the same object that the code under test reads and writes. Each test should have one fresh configuration that it resets between runs and passes to whatever it builds. Where a running application owns its own configuration, the test should check that one. Otherwise the tests only pass by coincidence of shared state.

In this test file, cleanup and the installation helper call ResetConfig(). The demo-listing and missing-targets tests build COrvaneEncyclopedie from GetConfig(), and the demo-listing test reads GetCustomTargetTypes() from that same global. The check that viewing a theater doesn't add custom categories only means something if the dialog and the assertion read the same object. That holds today only because there is a single global. As the application moves toward passing configuration explicitly, the tests need their own clearly named, test-owned instance.

I'll switch these calls to the shared test-support pair, ResetTestConfig() and TestConfig(), as the sibling test files do. I keep the call sites identical rather than adding a local config member in each fixture, so every suite resets the same way. The ordering matters in two places. ResetTestConfig() must still run after the options.ini is written in the helper, and after the Cibles.ini removal, so the fresh config picks up that file. Where an application object is started, as in the startup test elsewhere, asserting on TestConfig() would be wrong, because the app holds its own. That test should read app_->Config() instead.

Nothing about the assertions changes. The custom-type count before and after browsing a theater must stay equal, and the dialog must still list the demo installation. The other suites should go through the same accessor too, and it's worth checking afterwards that no test code still calls GetConfig().